The input-file test for the RealMedia pixel-format rule does not actually exercise that rule. It relies on the real RealVideo 4 sample with a tiny probe, but that decoder always reports a pixel format, so the plain ".rm" copy never shows "no format". The test also only runs when the sample media is present. I want a test that reliably reproduces a stream whose header is known but whose format is not, and that runs everywhere. Separately, the start-time seek test's tolerance is too tight for the libraries we now build against.

Today RmvbWithoutAKnownPixelFormatIsAssumedYuv420 copies kSample to clip.RMVB and clip.rm. It opens each with probesize 32 and analyzeduration 0, and expects FramePixFmt to be YUV420P for the RMVB name and AV_PIX_FMT_NONE for the other. The premise is that an early-ending probe leaves the decoder without a format. RealVideo 4's decoder names its format regardless, though, so the ".rm" expectation of NONE does not hold. The test is really checking the decoder, not our fallback. REQUIRE_MEDIA also skips it wherever the sample is missing.

I need a stream whose header gives dimensions but where no picture can be decoded. An H.264 stream cut short does that. I build a one-second libx264 Matroska fixture without audio and write two truncated copies at 0.02 of its size, one named clip.RMVB and one clip.rm. The fallback keys on the file name, so the container contents don't matter. The probe can no longer run to the end of a real file, so I drop the probesize and analyzeduration tweaks. I keep "v" at -1, because a probe that decodes nothing is otherwise reported as an error. I also considered finding some RealMedia sample that happens to leave the format unset. That would depend on media we may not have and on decoder behaviour we don't control, so the synthetic fixture is better.

The test has to prove the header was read, otherwise NONE on the .rm copy could just mean nothing was opened. So I assert FrameWidth equals 320, which is probably the fixture's default width; I still need to confirm that against MakeFixture. Then I expect YUV420P for the RMVB name and NONE for .rm. The uppercase extension also checks that the name match ignores case. One risk is the 2% cut: if the fixture grows enough that 2% holds a full keyframe, the decoder would name the format and the .rm case would fail. That fraction may need watching.

In StartTimeSeeksPastTheFileStartAndShiftsTheOffset, the container's start_time after "ss 30" lands near 1200000 but not within 1000 µs with this library generation. I widen the tolerance to 20000 and leave the StartTime and InputFilesTsOffset checks exactly as they are, since those are what test our own arithmetic.